Deeply nested input to the evaluator crashes it today. Thousands of parentheses, a code block that evaluates itself, or a macro that expands to itself all overflow the stack. Each of these should instead produce an ordinary error. After the error, the runtime should still work, and normal nesting and block calls should behave as before.

Today the parser descends recursively for every level of parentheses or unary operator. Block calls through EVAL and macro expansion through & are also plain C++ recursion. So a line with five thousand opening parentheses, `b := {|| EVAL(b)}` followed by `EVAL(b)`, or `c := "&c"` followed by `&c`, recurses until the process dies. There are two separate causes. The first is parse depth, which I can bound inside parseUnary because every level of nesting passes through it. Going past the bound should fail as a syntax error. The second is runtime recursion. Here I count entries into CompiledBlock::call and evalText against a fixed maximum on Runtime and raise error 31, "Limit exceeded". I rejected a counter per call site because a block and a macro can feed each other, so they need to share one count.

Each increment needs a scoped guard, so the count still drops when an error unwinds through it. Otherwise the counter leaks and later calls fail. The test should check several things. Five thousand parentheses give "E|7 Syntax error", while a hundred still evaluate to 1. The block cycle and the macro cycle each give "E|31 Limit exceeded". `rt.nesting` is back to 0 afterwards, and `EVAL({|n| n + 1}, 1)` still returns 2.